Navigation handling in the GTK window is spread across the window itself. Programmatic navigations are queued and timed out there, while policy checks for the top-level document, frame tracking and link or form activation are kept as loose window state. The policy therefore cannot reliably tell what caused a navigation, what the page's web process reports about it, or when that process's channel goes away. Navigation should be judged and sequenced in one place for each window, should hear what the page reports, and should stop cleanly when the window closes or the channel drops.

Today `navigate_impl` hands the URL's href and its fragment-less form to `navigations_`, a NavigationSeries. If the series says to load now, `load_navigation` calls `webkit_web_view_load_uri` and arms a `g_timeout_add_seconds_full` for `navigation_answer_seconds` (5). When that timer fires, and the window is still alive with a view, `navigations_.overdue(serial)` can release the next queued navigation. Alongside this, the window carries `allows_document`, `set_document_has_frames`, `note_activation`, `decide_navigation` and `handle_load_failure`. Each keeps its own piece of state about the current document. None of them can see what the web process's guard observes, such as a link's target, a submitter's target or a base target.

I want all of this owned by a single per-window navigation object, built in the constructor from the window and its label. `navigate_impl` then becomes a plain hand-off to it. The 5-second answer window, the serial-based overdue timer and the deferred "load later" path move with it. This is better than growing the window class further, because the policy decision, the series and the reports from the page all need the same state. The object needs access to `view_` and the backend, so it becomes a friend of the window. Callers outside the window reach it through `navigation()`.

The page's reports come in on the web view's `user-message-received` signal, so I connect that alongside the other view signals. The backend's channel teardown also changes: when a navigation channel closes, every window is told the channel id. The channel itself is erased in a posted task rather than from inside its own callback. On `on_destroy` the navigation object must hear `window_closed()` before `window_` and `view_` are nulled, so it drops its queue and stops touching the view. Any timer still pending should find nothing to do. The existing weak-pointer-plus-`view_` guard in the timeout probably carries over into the new object and still needs checking there.

Tests should pin down four behaviours. Back-to-back navigations must still load one at a time. A navigation that gets no answer must release the next one after the timeout. Closing the window must cancel anything queued, with no load reaching a destroyed view. A dropped channel must reset the per-window state tied to that channel id.